The benchmark tool always runs every operation in sequence: start, code_exit, confirm, position, monthly_sums and card_sums. When I want to profile one slow operation, a profiler run captures all the others as well, which buries the samples I care about and makes the session much longer. I want a way to tell the tool on the command line to run just one named operation, with the names matching the ones it already reports. With no choice given, it should behave exactly as it does today and run everything.

Right now main parses a single positional database path and a runs option, sets up TLOGON::Options, and then walks through a fixed series of blocks. Each block times our code against a floor for one operation. The first four (start, code_exit, confirm, position) are plain brace scopes. The last two, monthly_sums and card_sums, come from a loop over name/sql pairs. Nothing lets me skip any of them, so profiling the position report also profiles the login path, the movement window and every query.

I'll add a QCommandLineOption named only that takes a value, next to runsOption, and read it after parser.process. A small lambda, wanted, takes the operation name and returns true when only is empty or equal to it. Each bare scope then becomes if (wanted("...")), which is the least intrusive edit. Locals like QList ours and floor stay inside their block, and the shared setup between blocks, such as the code constant, still runs unconditionally. For the query loop the name is already a QString, so I'll compare it directly and continue on a mismatch rather than route it through the lambda that takes a char pointer. I considered a list of names or a regex, but one exact name is what profiling needs and it keeps the code obvious.

Edge cases: an unknown name silently runs nothing. That is tolerable for a dev tool, but I should probably check that the output still makes sense in that case. Since the default is empty, existing invocations are unchanged. Whatever prints results per block should only print for the blocks that ran, and that needs a look. To test this, I'll run with each name and confirm that only that operation appears, then run with no option and confirm all six still appear.